When the command-line calculator runs a large input, the resulting text is held several times over before anything is printed. It exists as the engine's UTF-16 result, again as a UTF-8 copy, again inside the JSON object, and again as the encoded bytes for an in-place file rewrite. Nothing reaches standard output until the whole run is done. Memory grows with several copies of the text, and an interrupted or timed-out run shows nothing. The result should flow out to standard output and the file as it is produced. Plain, JSON and in-place output must stay the same.

Today `PlainRunOutput` turns the finished `RunOutcome.Text` into UTF-8 and appends a newline. `JsonRunOutput` copies the same text into a `Json` object next to caret, last_result, log and memory, then dumps it. The session first builds a `RunOutcome` holding the whole text. With in-place editing it then encodes the whole run once more, compares that against the original bytes and writes the file atomically. Every stage materialises the full text, so peak memory is a multiple of the output size, and output only starts after the engine has finished.

The engine can now hand out its result through an `ITextSink` as it goes. I want a sink in this file that receives UTF-16 pieces and sends them on. It converts each piece to UTF-8 into a buffer and flushes once the buffer reaches `ChunkSize` (1 << 16 bytes). In plain mode it writes the buffer straight to stdout. In JSON mode it escapes the buffer and keeps the escaped piece. With a file, it also feeds the piece through the streaming `CFileTextEncoder` into its own buffer and hands that to `CFileReplacement::Write` on the same threshold. I could instead have the engine return the text and stream only the encoding. That keeps the big UTF-16 copy, and it gives up the point of writing output while the run is still going.

A surrogate pair can be split across two appended pieces, so the UTF-8 conversion carries a `pending_` unit between calls. Only the final flush in `Finish` passes `last` to settle a lone trailing unit. Because pairs are never cut, each flushed buffer is whole UTF-8, so escaping it chunk by chunk gives the same string as escaping the whole text at once. JSON escaping works per character. I strip the quotes from each dumped piece. For the JSON line I write the opening `{"ok":…,"text":"` by hand, then the pieces, then `",` and the dump of a second object holding caret, last_result, log and memory with its leading brace dropped. This relies on `Dump` giving a compact object that starts with `{`. Whether the key order matches what the single object used to print depends on how `Json` orders keys, and that still needs a look. In JSON mode the escaped text is still held whole until the line is printed, which the header comment admits.

On the file side, once a `Write` fails I stop encoding further pieces, and `Finish` reports false. An empty result still gets a byte-order mark in program format or UTF-8-with-mark, because `Finish` calls `Append` with an empty piece. Plain mode with empty text prints just a newline, as before. The session has to change with this. It begins the replacement, builds the sink, runs through `ExecuteTextInto`, commits the file only when the run was not interrupted, and clears `run.Input` between runs. The header drops `RunOutcome` and the two string builders.

Tests should cover several things. A surrogate pair must survive straddling a chunk boundary, in stdout and in a UTF-8 file. The JSON line must be byte-for-byte equal to the old form for text containing quotes, control characters and non-ASCII, both below and above 64 KiB. In-place rewrites must keep each encoding, including the mark cases and an empty result. A failed file write must be reported without breaking stdout.